The collector request sender behind the device orders and the unlock action always runs on the global data module instead of the one the calling console uses. It should run on the caller's connection, so each console and each test can drive its own data module.

Today TfrmCobrador2::send takes only the CollectorRequest and binds TfrmData& d to *frmData before it runs CALL bl_cobradores(:p_json) on d.Query. In this form, deviceOrder and Desbloquear1Click build their request and call send(c), so their orders go through whatever the global points at rather than the form's own data(). That hidden dependency is why a test cannot aim the call at its own fixture's data module. I will make the data module an explicit first parameter instead of adding an overload that still falls back to the global, so no caller can quietly keep the old path.

Every caller then has to pass its data module: these two handlers pass data(), bl_cobradores inside TfrmCobrador2 does the same, and the header declaration and the test calls change with them. Other callers of send probably exist and still need a look. Everything else stays the same: the query text, the failure display and the reply in column `m`. A test should pin that send on the fixture's data module refuses orders for a collector outside the sub-bank's network with "El cobrador no pertenece a su red". It should also check that an order for its own collector succeeds with "Dispositivo autorizado" and registers the device.